The simulator's machine-description readers each carry their own private copy of the same small error helper. That helper writes "path: message" into the optional error string and returns false. The appearance reader and the HDR reader both define one, and other readers in the simulator code probably do too. Besides the duplication, identical names in unnamed namespaces clash when several source files are compiled together as one unit. I want one shared way for these stop-at-first-problem readers to report an error. The error text and the behaviour must stay exactly as they are now.

In the appearance reader, an unnamed namespace defines a `fail(QString* error, const QString& path, const QString& message)`. It fills `*error` with the path, a colon and a space, and the message, when `error` is non-null, and then returns false. `booleans` and `parseAppearance` use it for every rejection: a non-object section, an unknown field, a non-Boolean value, an appearance that is neither "light" nor "dark", and the two dependency checks ("needs Night Shift supported", "needs True Tone supported"). The HDR reader has a byte-for-byte identical copy. Its `parseDisplayHDR` calls it for the side effect alone and then returns `std::nullopt`.

These file-local helpers with the same name do not collide in a normal build. I suspect the real pressure is combined compilation. Elsewhere in the code I am also renaming an anonymous `tr` helper and a `component` constant to more specific names, which fits that. Apart from the build problem, keeping several copies of one formatting rule invites drift in the message format. So I am moving the helper into the shared facet-reader code that both readers can include, declared in its header and defined once in its source file.

I am not keeping the name `fail`. `FacetReader` already has a member `fail(path, message)` with different semantics: it records the first failure and carries on rather than returning false. A free function of the same name next to it would be confusing, and inside any FacetReader member an unqualified call would resolve to the member. So the shared function gets its own name, `failAt`, with a header comment saying it is for readers that stop at the first problem. I considered making these readers use `FacetReader` itself. That would change how they report and stop, which is a larger change than I want here.

Each reader loses its local copy and gains an include of the facet-reader header. Every call site switches to the shared function with the same arguments. The HDR call sites that ignore the return value keep working, because the function still returns a bool that can be discarded. The signature and the null check on `error` stay identical, so callers that pass no error pointer still just get false. I should check whether other simulator readers carry the same local helper. They should move over as well, otherwise a combined build still sees duplicate definitions.

The existing tests of both readers should pin this down: they check the exact error strings. A malformed appearance value should still yield "machine.appearance: must be \"light\" or \"dark\"". An unknown Night Shift field should still list the known fields after the field's path. A non-text HDR mode entry should still report the indexed path, such as `[1]`, with "must be a text". Building with several sources combined into one unit, if the project supports it, would confirm the clash is gone.